This file breaks the project's formatting conventions in a few places. Its standard headers are out of alphabetical order, and two function signatures run past the line-length limit. Bring it in line with the house style so that the formatter check passes and future diffs stay clean. It should behave exactly as it does today.

The include block lists the standard headers as cstdio, cstdlib, algorithm, cstring. The sorted order the formatter expects puts algorithm first. Two signatures are each written on one long line: note_in_place, which takes a Pending, a container cursor and the written vector, and note_committed, which takes the entries and the written vector. Both lines are too long. I'll move the include and wrap note_in_place after its second parameter and note_committed after its first. The continuation lines will align under the opening parenthesis, which is probably what the formatter produces for other wrapped signatures in this file.

Nothing semantic changes. The headers are the same set, only reordered, and standard headers carry no order dependence among themselves. The function bodies, the Pending fields they read and the call sites stay untouched. No test needs adding. The existing build and the formatter check should pin this down: the file should compile unchanged, and running the formatter over it afterwards should produce no further edits.